The struct and option members in the database queue code are named in two styles. SongRow has Date, Hour, Artist and Title. The queue options have Folder, Limit and Timing. The flush timing has BatchRows, and QueuedSongRow has Id, Row and Unanswered. File-local constants carry a "k" prefix, such as kDriver, kDateFormat and kColumns. Other code in the project uses different conventions, so the mix is hard to read and review. Data members should use lower camel case and namespace-scope constants should drop the "k" prefix. Every user, including the benchmarks, should use the new names, and behaviour should not change.

The benchmark file reads SongRow fields by their capitalised names when it builds the SQLite queue rows and the MariaDB client script. It sets options.Folder on TDataBaseQueueOptions. A comment in it refers to FlushTiming::BatchRows. The worker, the SQLite queue and the MariaDB playlist table access these same members through their capitalised spellings. Renaming the members in the headers to date, hour, artist, title, folder, limit, timing, id, row and unanswered breaks every one of those accesses. So I am going through each consumer, and the benchmarks are one of them. The comment about batchRows has to match the new member name, or it will point readers at something that no longer exists.

I keep the scope to a mechanical rename. Types and functions keep their upper-case names, for example SongRow, FillQueue and TDataBaseWorker. The worker's own F-prefixed members such as FOptions and FQueueFile are not touched either, because that would be a separate and much larger convention change. I could keep the old names as aliases or add accessors, but that would leave both spellings around, which is the inconsistency I am trying to remove. The benchmarks need only straight substitutions. The bind order stays date, hour, artist and title, and the date and time format strings stay the same. The other files also drop the "k" on file-local constants like Driver, DateFormat, TimeFormat, ConnectOptions, Columns and CharacterSetErrors. Inside an anonymous namespace these names should not clash, but the build will confirm it.

The whole project, including the benchmark target, must compile, because a renamed member that is missed only shows up as a compile error. The existing tests and benchmarks should then run unchanged, with the same queued rows, SQL text and messages. I should also grep comments and documentation for the old spellings, since the compiler cannot catch those.